The Settings command in the main window does nothing today; choosing it has no effect. It should open the settings dialog, which covers language, currency, dark theme, login changes and data import/export. The main window should then apply whatever the user confirmed. Even on cancel, it must reflect a changed login or imported data, so that the window never shows stale state.

CmdSettings is an empty stub. It sits in the same file as the other category stubs, and I'm moving it into its own file. The dialog takes the store by reference and in/out values for language, currency and dark. It also reports a dataChanged flag, because export/import and the login dialog act on the store directly, whether or not the user ends with Save. So the main form can't just ignore a cancel. The "signed in as" subtitle on FBrand must be redrawn on cancel too, since the admin user may have changed. If an import happened, the old list items and the category filter must go, or they would point at data that no longer exists. That reset comes before Refresh.

On save, I copy the currency into the store. I switch the theme only when dark actually differs, which avoids a needless re-theme. Then I save the store. A language change can't be applied in place. I hand it to RequestLanguage, which rebuilds the window, and I skip the success toast because the new window shows itself. Otherwise I refresh the subtitle, refresh the view and toast sSettingsSaved. The command does nothing when the user isn't signed in. Tests should cover these cases: cancel after import (filter back to kFilterAll, list cleared), cancel after a login change (subtitle updated), save with the same language (toast shown), and save with a new language (no toast, rebuild requested).